Converting a chunk of CSV records spends too much time on per-field overhead. Nearly every field is short, unquoted ASCII, yet each one pays for out-of-line calls, repeated container lookups and needless unquoting work. The conversion's hot loop should run faster, with the output unchanged byte for byte.

Today `write_text` is defined out of line in the source file, so every converted field goes through a call. The body is small: it decides whether quotes are needed, takes room from the `OutputCursor`, and copies the text. Since `write_field` runs once per field, I want `write_text` defined inline in the class, with the same body and the same comment about when a converted field needs quotes. The behaviour stays as it is: `quoted` is forced on when `delimiter_may_be_written_` is set and the text contains `plan_.delimiter`, and the room asked for is the text size plus 2.

Inlining it only pays off if the compiler can keep things in registers. Writes through a char pointer can alias anything. So `OutputCursor` will cache its base pointer and limit, growing only in a helper. The column loop will read the `fields_` and `plan_.columns` data into locals. `write_field` will skip `csv::unquote` for unquoted fields, and it will test for blankness only when the first byte is blank. Tests should pin down byte-identical output for quoted, blank and delimiter-bearing fields. They should also cover output growth past the expected size.